The exercise list stops at 100 names, so categories holding more exercises lose entries. The list should show up to 1001 names in byte order. The command-line tool and the list should name an exercise file the same way. Comment.txt lines should appear exactly as the list has always shown them.

Today ListExercises walks ListFiles for ".exc" files, cuts off the last four characters and stops at kMaxListedNames, which is 100. That is too few, and the header's "sorted" does not say in which order. The command-line tool also keeps its own private ExerciseName to strip ".exc" without regard to case. I raise the cap to 1001 and hand the walk to ListNames with that limit. The header comment then states the order as byte order. ExerciseName moves into this module as ExerciseNameOfPath, so the tool and the list derive names the same way instead of keeping two copies.

For the comment, I add ShownCommentLines. It reads Comment.txt, returns nothing when the file is missing, splits it into lines, and drops a final line that has no line end, because the list never showed such a line. A test should pin down the 1001 cap and the byte ordering. It should also check case-insensitive ".exc" stripping, including a bare ".exc" name of four characters, which stays unchanged. For the comment, it should cover a missing file, an empty file, and a last line with and without a trailing newline.